The SSH port-forward worker only builds and runs on Linux. It relies on an eventfd for wake-ups, accept4, raw errno and strerror, -1 as the "no socket" value, and a check that compares the connecting socket's owner with geteuid(). We want the forward to run on other platforms too, Windows in particular, with the same behaviour: one non-blocking poll loop, and refusal of local connections that do not come from this user. Where the platform tells us more, the refusal message should say so. For example, a connection from another program should be reported as exactly that.

Right now Forward::run polls over m_state->wakeFd, an eventfd, together with the listener, the session's setup and session descriptors, and each link. A negative return from ::poll is treated as fatal unless errno is EINTR. handleWake reads a uint64_t counter off the eventfd. acceptConnections calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, returns on EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, and sets TCP_NODELAY through setsockopt. fromOwnUser asks TcpSocketOwner for a numeric uid and compares it with ::geteuid(). All of that is POSIX, and several parts of it are Linux-only.

The real problem is that the socket type and its sentinel are baked into the code. On Windows a socket handle is unsigned and the invalid value is not -1, so every "fd >= 0" test would be wrong there, even with no warning from the compiler. Errors come from a different place on Windows, eventfd does not exist, and closing a socket is not close(). So I'm introducing a socket type with a single "no socket" value, plus one small module that owns lastError, errorText, wouldBlock, interrupted, connectionAborted, accept, close, setNoDelay and poll. The forward code then makes no platform decisions. I'm choosing this over #ifdefs in each function because the connect, session and tunnel code need the same primitives. They get converted in the same pass so that the types agree across the boundaries, for example TcpConnect::take and SshSession::startHandshake.

For the wake-up I need a pollable object that exists on every platform. A socket-based one fits, because poll on Windows only takes sockets. The forward state holds it and exposes socket() and drain(). StartListening has to open it and treat a failure to open as a listen failure, the same as a bind error, instead of silently storing an invalid descriptor the way the eventfd result used to be stored.

The ownership check also changes shape. A bare optional uid can't represent what Windows can tell us, so the platform lookup returns a verdict: this user, another user, another program, or unknown. It also returns owner and self as text that can go straight into the message. Only the this-user verdict accepts the connection. Every other verdict, including unknown, closes it with a message saying why. I keep the getsockname call and the AF_INET checks as they are. If they fail, the verdict stays at its default and the message says the owner cannot be determined, so I need to confirm that the default really is a refusing verdict.

There are edge cases. The old accept loop returned on EINTR. I need to check whether wouldBlock covers an interrupted call on POSIX, or whether that case now falls through to closeListener, which would be a regression. A poll that fails with an interruption must go on looping and not break. The strings passed to the two-argument arg() have to be QStrings, or the call won't build. Sockets::ready has to be called before the first socket is opened, which probably means Winsock start-up on Windows. The session code still uses errno in places, and whether m_lookup.error() gives a useful text needs a look.

Tests should pin down several things. Each verdict must map to the right refusal text, and a connection must only be accepted for this-user. A would-block accept must leave the listener open. A stop request sent through the wake-up must be drained and must close the listener. A failure to open the wake-up must make StartListening return false with the port in the message. On Linux, the forwarding behaviour should be unchanged end to end.